When someone saves a signed PDF that another program changed on disk after we opened it, our save silently replaces that other version. Before overwriting, the user should be asked whether to save under another name, overwrite anyway, or cancel, so nobody else's edits are lost unnoticed.

The prompt interface offers only fixed yes/no-style boxes through question(), which takes QMessageBox standard buttons. The save path needs three choices with worded labels ("Save as...", "Overwrite", "Cancel"), and standard buttons don't name them well. So I'm adding a general choose() to the prompt interface that takes a list of choice strings and returns an index. This keeps dialogs behind the interface so the signing tests can script the answer through their fake prompts. Each fake prompt and the real implementation need the override, and the interface header needs QStringList.

In the real box I add each choice as an ActionRole button and make the first the default. The last is the escape button, and if clickedButton() is not one of ours I return the last index. The text is set to plain format so file names are never read as markup. A test should open the box, check the button texts and their order, that plain text is used and that the first button is the default, and then click the first, click the second, and press Escape, expecting index 2 for Escape. An empty list still needs a look.